The day planner offers no undo on its pages. If someone deletes a row, adds an entry by mistake, or overwrites the memo, the only way back is to retype it or reopen the day without saving. The memo box does have its own Ctrl+Z, but it knows nothing of the rows and forgets everything when the page changes. What is wanted is one undo and redo for the whole page, covering both the rows and the memo. Each dated page and each weekday template should keep its own history. Storing a page must respect where that history stands, so that an undone edit is not written to the files.

At present DayPages opens a page from datedspchanged or reopenpage and fills it from the page's record or from its weekday's template. Leaving a page in pagejump reads the rows into entrytable and calls putdateline only if pagechanged is set. storeshownpage writes a template line every time and a dated line either always or only when it changed. Nothing records what a page held before an edit. The memo relies on QPlainTextEdit's own undo, which is separate from the rows and is lost on the next page.

I am adding a shared PageHistory that both EntryEditor and DayPages hold a reference to, passed in through their constructors. DayPages has to tell it which page is open. The key for that is the date or the weekday template. It also passes what the page shows now, plus the line store it lives in (schedulelines or weeklines), a matcher for that page's line, and a put function, so the history can rewrite the record itself. announceopened is called at the end of both datedspchanged and reopenpage. storeandleave takes the place of the read-and-put in pagejump and reports the content being left. storeshownpage and the leaving path now share storeifchanged. When the history can store the page as of its current step, storeifchanged lets it do that. Otherwise it falls back to the old rule: always for a template, and for a dated page on Save or when pagechanged is set. I prefer this to having the page write its current rows blindly, because after an undo those rows and the history's step have to agree.

For the memo, I turn off the box's own undo so that Ctrl+Z goes to the page history. An event filter on memotext starts a new history session on every FocusIn and FocusOut, which makes everything typed in one focus stretch a single step. m_memoshown keeps the text from before the last change so that a memo step has an old value to go back to. frmTime installs its own filter on memotext for the edit menu keys, so the two filters still need a check to be sure they do not fight over the same events.

Tests should cover several cases. Undoing a row edit and then leaving must store the undone state. A template page must still be stored on every store. A dated page with no history must keep the pagechanged rule. A focus-in, type, focus-out sequence must undo as one step. Finally, opening another page must switch which history undo acts on.